The driver behind our Tavrilo.exe tests posts mouse and key messages straight to the main window. That is not how a user's input arrives. Posted input is queued in order with the program's own posted messages, so the tests cannot catch the case where a hand moving the mouse over a running measurement freezes the picture or leaves clicks and keys waiting. Shift+F10 cannot be sent as keys at all.

The driver should give the program real input, the way a user's reaches it. We also want a test, run in each view, that moves the mouse continuously over a running measurement and checks two things: the picture keeps moving, and clicks, keys, the save question and the pop-up menu are all still answered.

Today every input helper in the driver calls PostMessageA on app.Window. Click, MiddleClick and Chord build button-down and button-up messages with MK_ flags, and PressButton takes the raw message pair and the key flags. The header has to explain that Shift+F10 is posted as WM_CONTEXTMENU at position -1, because a posted key carries no Shift state. The note above Settles and its siblings also assumes that input is "posted".

The trouble is ordering. A posted click sits in the same queue as whatever the program posts to itself, so it never competes the way hardware input does. A program whose own traffic starves real input or mouse moves would still pass every test. Mouse movement cannot be reproduced by posting either, because the system makes it from the input state. So the helpers have to feed the system's input queue with SendInput and let Windows route the input.

That changes several things about the helpers. Keyboard input goes to the focus of the foreground window, so I need a BringToFront that raises the top-level ancestor and waits until it is its thread's active window. It should return false when the window is disabled, which means a box or dialog of its own is in front, or when the window never comes forward. On top of SendInput I'll build PressKeys, which presses the keys in order and releases them in reverse, and TypeKey, which adds Shift when the layout needs it. Mouse input moves to absolute coordinates: ClientToScreen, then a conversion to the 0..65535 range. That conversion has to round up so the system maps it back to the same pixel. PressButton then takes a MouseButton enum in place of message IDs. For the up flag I can use the fact that each button's up flag is twice its down flag. A MovingMouse class starts a thread that moves the pointer to and fro over the client area every 2 ms. Its WaitForMoves returns false if the requested count takes over 15 s, so the test cannot hang. MenuIsOpen becomes public.

Real input brings edge cases that posting never had. With real keys, the system turns the menu key's release into WM_CONTEXTMENU itself, and the default procedure handles Shift+F10. Both can now be sent as genuine keys, and the comment in OnContextMenu should say so. Real clicks and keys can also reach the window while a pop-up menu is already open. ShowPopupMenu therefore has to refuse a second menu while MenuRefreshOpen is set; otherwise the second menu takes over the refresh and the first menu's timer is never killed. ChooseFromMenu should accept '\x1b' so a test can leave the menu with Escape without choosing an item.

Callers need updating too. Any code that passes message pairs to PressButton has to switch to the enum, which probably includes existing tests. The dialog driver needs an AnswerWithKey that brings a message box to the front, presses the key and waits for the box to hide. The header comments should drop the word "posted". The driver also needs includes for atomic, thread and initializer_list.

The new test is parameterised over views: dial at 10 ms and at 1 ms, digital only, and a timer view. After a click starts the measurement, a MovingMouse runs for at least 300 moves, and the picture must still keep changing. Once it stops, a click must stop the measurement and let the picture settle. Space starts it and L writes a lap whose line begins "0001," outside the timer view. Space stops it. R then asks whether to save, outside the timer view, and answering N must bring the picture back to the start image. Finally, a right click must open the menu, Escape must close it, and the program must exit with code 0.